The live-reference count sits in the checked runtime that every runtime shares, the toolkit window's included. The leak checks in the window tests therefore read a count that mixes in the window's own references. They should check only the references the handlers take through the test runtime. The in-memory window should still catch a double release.

Today CheckedFormsRuntime bumps liveReferences_ in acquire and drops it in release, and offers liveReferences() to everyone. MemoryRuntime::release reads that shared count to throw "a reference was released twice". The window tests assert window.session().runtime().liveReferences() is zero, which asks the base about every reference it has given out, not only the handlers'. Counting is not something every runtime answers alike, so I'm taking it out of the base and its class comment. acquire becomes a plain handle return and release becomes empty.

The count moves to where it's needed. ForwardingRuntime gains its own counter: it rises on acquire, falls on release, and also rises when item succeeds (status >= 0), since that hands out an element reference too. The tests then check window.script().liveReferences(). MemoryRuntime needs its own acquire override and a private counter, documented as including the window's own references. Its release compares that counter against zero before decrementing. Tests should pin down that a played match and a failed call both end at zero, and that a second release on the memory runtime still throws.